Today only the picture downloader knows how to deal with a busy server. List pages that come back with 429 or 503 are simply treated as failures. Both list pages and pictures should ask a busy server again after its Retry-After wait while retries remain, so listings do not break under load.

The file currently provides RetryAfterSeconds, which computes a wait from the header block and the retry count. It honours a Retry-After date or delay, clamped to kLongestWait, and otherwise uses a back-off capped at the same limit. The decision of whether to retry at all lives with each caller. Now that list pages get their own JudgePage and pictures get JudgePicture, I want one shared rule, so the file moves under net as RetryPolicy and gains DecideRetry. It returns no retry once retriesSoFar reaches maxRetries, and no retry for statuses other than 429 or 503.

The awkward case is the meaning of ok. A list page arrives with its status and ok set. A picture request fails on an error status inside the fetcher, so for it a busy status only counts when errorKind is FetchError::HttpStatus, and not when the request has no answer at all. Including headers in the include path probably needs updating elsewhere. Tests should cover the retry limit, 429 and 503 with ok both true and false, another error kind, and another status.